When an export finishes, the app shows an alert with the result. Today that alert looks the same whether everything worked or some frames failed, so a failed batch can pass for a clean one. The alert should carry a warning appearance whenever anything was not written, whether failed frames in a batch, a folder problem, or a failed single file. It should stay an ordinary notice on success. Very long file names or folder paths in the message also need to wrap inside the alert and never spill past its edge, because scan names are often long.

The view model already publishes exportAlertMessage, and the export controller fills it in from finishSingleExport and finishBatchExport. That message is only text. Nothing in the published state says whether the export failed, so the window has to present every alert the same way. The controller does know at those points: finishSingleExport holds an optional failure, and finishBatchExport has run.failed and run.folderCause. I plan to publish a boolean, exportAlertIsWarning, next to the message. finishSingleExport sets it to failure.has_value(), and finishBatchExport sets it from run.failed >= 1 || run.folderCause. I prefer this to having the window scan the message text for failure wording, which would break under localisation. The controller already makes this decision, so it should pass it on.

On the window side, the alert presumably has to pick QMessageBox::Warning or Information from that flag. It also has to keep long unbroken strings inside its bounds. A path with no spaces will not wrap on its own. The likely fix is to insert zero-width spaces (U+200B) at break points so the label can fold the text. The visible text then differs from the raw path only by those invisible characters. The test strips them before comparing against the exact path, so I need to check that nothing else is inserted or changed. The window also needs an exportAlert() accessor so tests can reach the box. That still needs writing and checking against however the alert is built now.

For edge cases, a batch where only one frame fails must still warn. The flag has to be set on every completion and not only on failure, so a warning from one run never carries over into a later success. Each path has to assign the flag unconditionally before the alert appears.

The test builds a roll with an overlong folder name and a scan whose name starts with "fail_", so the batch partly fails. It checks that the alert is a Warning, that its text mentions "fail_", and that the layout check reports no issues. It then dismisses the alert and runs a single export into the long path. That alert must be Information, and once the zero-width spaces are removed its text must equal "File successfully exported to:\n" followed by the full path. Doing both exports in sequence also shows the flag resets between runs.